Blits that use a ternary raster operation outside the handful of common ones are much slower than they should be. Each such pixel pays for a generic bit-by-bit evaluation, so one metafile using an unusual ROP over a large area can take far longer than the same picture drawn with SRCCOPY. The work budget that guards metafile playback also charges blits per pixel in a way that no longer matches what the paths actually cost. Any ROP3 code should cost about the same small amount per pixel, and the blit charges should follow real costs.

Today `Rop3(code, p, s, d)` is a free function called once per pixel. It first switches over a dozen common codes (0xCC, 0x88, 0xEE, 0x66 and so on). For any other code it loops over the eight bits of the code, and for each set bit it ORs in a product of p or ~p, s or ~s, and d or ~d. So an uncommon code costs a loop with a branch per bit, plus the switch dispatch on every pixel. It is called from the general loop in `Blit` and from the non-SRCCOPY branch of `BlitFast`. Because it can return values with the high byte set (for example `~s`), both callers mask the result with 0xFFFFFF.

The code is constant for the whole blit, so all the dispatch can happen once. I will make `Rop3` a small class. Its constructor expands each code bit into a mask that is either 0xFFFFFF or 0. Its call operator then evaluates the function as a tree of selections: first the pattern chooses between the masks for each source/destination pair, then the source chooses, then the destination. That comes to roughly a dozen bitwise operations for every code, with no branches. The operator masks its result to 24 bits itself, so callers can drop their own masking. I considered extending the switch with more cases, but that still leaves every remaining code on the slow path. A 256-way switch on each pixel keeps the dispatch cost that I want to remove. The mask form gives every code the same cost.

In `Blit` I construct the object once, before the row loop, and call it per pixel. `BlitFast` can do better. There the source is always 0 and the pattern is the single colour from `PatternAt(0, 0)`, so each result bit depends only on the destination bit. I compute `whereD = rop3(p, 0, 0xFFFFFF)` and `whereNotD = rop3(p, 0, 0)` once. Each pixel then becomes `(row & whereD) | (~row & whereNotD)`. Both masks have a zero top byte, so the `~row` term cannot leak into alpha, and the OR with 0xFF000000 still sets alpha as before. The SRCCOPY branch, with its check that skips pixels of alpha 0, stays as it is.

Edge cases: 0x00 gives all-zero masks and so a result of 0. 0xFF gives 0xFFFFFF. 0xAA returns d, and 0x33 returns ~s trimmed to 24 bits. All of these match what the old switch returned, as long as I trust the bit ordering (i>>2 for pattern, i>>1 for source, i for destination). I also need to match that ordering exactly in the mask indices: 4|sd selects the pattern-set masks and sd the pattern-clear ones.

The budget charge in `Blit` gets revisited at the same time. Its weights were 1 for the fast path, 4 for the separable path and 24 otherwise. They should track per-pixel cost: a fill is cheapest, the SRCCOPY gather costs more than a fill, the general separable loop more again, and the per-pixel mapping of a turned destination the most. I will charge 1 or 2 on the fast path depending on `useSource`, 6 for separable and 12 otherwise, and leave a comment with the costs behind them. The cost model for clip combining is being retuned alongside. Any tests that pin exact budget totals will probably need updating.

A test should compare the new operator against the minterm definition for all 256 codes over a spread of random p, s and d values, including the high bits set in the inputs. It should check that the result never exceeds 0xFFFFFF. It should also check that `BlitFast` and the general path give identical pixels, alpha included, for a solid pattern and several non-SRCCOPY codes.